Loading a large FST trace is slow and uses much more memory than it should. Value changes are taken in one thread, time step by time step across all signals, and every change is parked in an intermediate log before the signal's column is built. On wide, long dumps this leaves every core but one idle and makes peak memory far larger than the finished trace. Values should load on all available threads, with peak memory kept close to the final columns. The stored values, names and fill behaviour must stay exactly as they are now, and corrupt files must still fail with an "FST signals: " message.

Today `ValueLoader` gets its data from `quarn_fst_iter_blocks`. The library walks each value-change block time-major, so `change` runs for every signal at every step. For each change the loader looks up the time index (`locate`), turns the library's text into a `ValueView` and appends it to a per-signal `ChangeLog`. After the walk, `finish` replays each log into its column. String signals are the exception and go straight to the store, because the Empty fill rule needs the value before. A `bad_alloc` only sets a flag, since it must not unwind through the library's C frames.

I think three things make this costly. The walk is single-threaded and can't be split by signal, because the library hands over all signals' changes interleaved in time order. Every change also goes through the library's text form and then a log of one cache line per change, which comes close to doubling memory before the replay. And the image is released before the library reopens the file, so everything is read twice and the library keeps its own copies.

My plan is to stop using the library for values and keep it only for the hierarchy. The FST reader handle goes in a scope so it is closed before values load. `check_fst_image` already parses every value block's frame and time table. I'll have it record the blocks' offsets and lengths in `FstLayout::value_blocks`, plus `swapped_doubles` from the header's byte-order test, and expose `read_value_block` and `unpack_chain`. The per-entry chain check becomes a decoder in fst_chains.h that checks entries as it decodes them. With the chains in hand, each signal's chains are independent: I walk one signal across all blocks in order, straight into its own `Column`, and use `parallel_for` with pieces of 16 handles, because chain lengths vary by orders of magnitude. Columns live in `columns_`, apart from the store, so threads never share a column. `finish` then moves them into the store. Parallelising the library callbacks isn't an option, and keeping `ChangeLog` would keep the doubled memory.

For memory, chain indexes for a batch of blocks are capped by `kIndexEntries` entries overall, so files with huge handle counts take a few blocks at a time. When step i maps to index[0] + i, I store only the base and drop the table. Signals go in rounds of `kRoundSignals`. Chains lie in signal order, so after each round I `drop_pages` (a `madvise` DONTNEED) up to the furthest chain end read so far. After the hierarchy I drop the whole image, since the value blocks are read again. Columns are shrunk when the last batch finishes.

There are edge cases to handle. The first block's frame gives initial values at `begin_time` for fixed-width handles only (`chars` nonzero), at offsets summed from `value_chars`. Blocks can overlap in time, so a fixed-width change earlier than the last index is dropped. Varlen changes go through `store` to keep the fill rule, and `settle` still runs on the last change when `last_empty_` is set. Steps with no timestamp index are skipped. A chain of a handle no name refers to is still decoded, so corruption anywhere fails the load. Failure is an atomic shared by threads. A `bad_alloc` in a thread is caught there and becomes "FST signals: out of memory", and any other failure becomes "FST signals: corrupt value chain".

Tests should show that values match what the library-driven load gave on traces with LZ4, FastLZ, zlib and plain chains, on real signals in both byte orders, on frames, overlapping blocks, non-affine time tables, and on string signals that change to Empty. They should also cover files with more handles than one round and enough blocks to need several batches. Finally, a corrupted chain, including one on an unnamed handle, should fail with the corrupt-chain message.